Opening a large file that is partly in the page cache is wasteful. The cache advice asks the kernel how much of the whole file is cached, and that walks every cached page of the file. Each window's residency is then asked again as the reader reaches it, so those pages are walked a second time. The advice should walk each window's cached pages only once. A file that is wholly cached when it is opened must still get no advice at all, and a cold or partly cached file must behave as it does now.

Today `begin` calls `CachedPages` over the whole file when the page size is 4096. If every page is cached, it records them as kept and goes inactive. If none are, it sets `m_cold` so that `takeSnapshot` skips cachestat for every window. Otherwise it advises sequential reading and snapshots windows 0 through `kAhead` up front. Because cachestat walks the cached pages of its range, a big file that is mostly but not wholly cached pays for a walk of the whole file at open. Every window is then walked again by its own snapshot.

I want to reverse the order. `begin` takes the first `kAhead + 1` snapshots first, and each snapshot records in a new `allCached` flag whether cachestat found every page cached. Only when all those windows are wholly cached does a helper, `whollyCached`, ask once about the rest of the file, starting at `(kAhead + 1) * kWindow`. A partly cached file then costs only one walk per window the reader reaches. Without the whole-file call there is no basis for `m_cold`, so I remove it and let each window ask for itself. For a cold window this is cheap, since nothing is cached to walk.

Edge cases: a file shorter than the first windows counts as wholly cached once every window it has is, and there is then no rest to ask about. Where the page size isn't 4096, a snapshot never sets `allCached`, so the file gets the sequential advice as before. Under ENOSYS the result probably matches neither 0 nor the page count, so `allCached` stays false; this needs a check. The test of kept pages must use a file longer than the first windows and warm exactly those windows, so that the check of the rest is exercised. That needs `kAhead` to be public.